Reading a user-chosen prompt file has no size bound today. A huge file, a FIFO or a device can block the program or fill memory, and the prompt is sent with every batch. The prompt read should refuse anything that is oversized or is not a regular file, and report it like an unreadable file.

In system_prompt, when config.prompt_file is set, I call read_whole_file on it and turn any failure into a message through display(read.error()). Right now read_whole_file takes no size bound. Its signature is gaining a max_bytes parameter, so every caller has to pass one, this one included. A prompt goes out with every batch, so anything near a megabyte is already far past what a chat model accepts in one go. I'm choosing 1 << 20 and keeping it as a named constant in the anonymous namespace, with a comment explaining the choice. I don't want to trim or truncate the text after reading it. Refusing before the read keeps memory bounded, and the failure goes through the existing why path.

A test should pin down several cases. A prompt file just over the limit fails with the usual prompt-file error. A file at exactly 1 MiB is accepted. A FIFO or a directory is refused and does not hang. The other callers get their own limits separately.